The sound envelope tool reports onsets, offsets, total length and how many seconds are loud. It never says where the recording's final sound ends. Users trimming trailing silence need that point. Please print it once at the end, in the same start/end-of-recording time format as the onset lines, so the tail can be cut precisely.

The main loop steps through the samples in fixed windows. For each window it computes a level in dB and a time t from the window's start. Whenever db exceeds offDb it adds 0.01 to loud. That tracks total loud duration but throws away position, so nothing remembers where loudness last happened. The cheapest fix is to keep one more running value, lastLoud, and set it in that same branch to the end of the current window, t + 0.01. When the loop finishes it holds the end of the last loud window. I could instead derive it from the last offset event, but offsets depend on silentMs and QUIET_MS and may never fire if the recording ends while still loud. Tracking the raw loud windows avoids that case.

The value then goes on a new final line, last_loud, with both lastLoud and length - lastLoud, matching how other lines give times from the start and from the end. The header comment needs that line described. If the file is never loud, lastLoud stays 0 and the back time equals length. A test should pin that case and a clip with trailing silence, checking that the two fields sum to length.